Error types across the codebase spell "turn this error into text" in different ways. Config and TOML errors use `render()`, and codec errors go through the free function `codec_error_display`. Meanwhile `edit::Document::render()` means something else entirely. I want a single spelling, `display`, so that tests and callers read the same everywhere and error text is no longer confused with document rendering.

Right now the config reader tests format failures with `error().render()`. That covers `positional` and `reread` in the assertion messages, and the exact-text check for `config_from_toml_value(toml::Value(5))`, which expects "invalid type: integer `5`, expected struct Config\n". The name collides with `edit::Document::render()`, which reproduces document text. Codec errors go through a separate free `codec_error_display`. So the same idea has two names, and one of those names also means something else. The error accessor is probably being renamed to `display()`, and codec errors are probably getting an overloaded free `display`. That makes `display` the one word for error text and leaves `render` to mean document output only.

In this file the only work is switching the three call sites to `display()`. The expected strings stay exactly as they are, because only the accessor's name changes and not what it produces. The other test files need the same edit: layering, TOML text readers, backend entries, probe records, the corpus tests, and the frame CBOR tests. The existing exact-message assertions already fix the output, so running them will show whether the rename leaves the text unchanged.